The robustness tests spell out by hand strings that the end-to-end rows already share: the program's name and error prefix, the model's inf directory, the dry run's "run:" line and each diff header. They also keep their own copy of the argument-vector alias. If any of these paths or names changes, this file drifts out of step with the rest of the suite, and its expectations are long and hard to read. The tests should speak the same vocabulary as the shared cases, check exactly the same output, and follow the wider comment width used elsewhere.

The fixture's `expect_refused` builds its error prefix from the literal "zkpapertoollpr_tvq310: vantrel/tvq310/bin/inf/". `LineLongerThanMemory` keeps a local `inf` string and a `head` lambda that prints the "--- " and "+++ " lines for a file under it. It then writes the whole dry-run transcript by hand: the "run: vantrel/tvq310/bin/lpd/zkpapertoolcups_tvq310 -P q" prefix and each "@@ ... @@" range line. The file also declares its own `using Args = std::vector<std::string>`. Meanwhile the apply and intent rows already write the same error text as `kMe + kInf + "paperinftvq310: ..."`, so the shared case header clearly holds these pieces. That puts one fact in two places.

My plan is to include "e2e/cases.h" and build every expectation from its names. `kMe + kInf` takes the place of the error prefix. `kRun + "-d Test -show 1\n"` takes the place of the run line. A `diff(file, range)` call takes the place of each header pair together with its "@@ range @@" line. I need to confirm in the header what these produce: `kRun` probably ends with "-P q " and `diff` probably emits "--- inf/file", "+++ inf/file" and "@@ range @@" with newlines. The reason to check is that `LineLongerThanMemory` compares with `EXPECT_TRUE(==)` against a 96 MiB line, so a mismatch gives no readable message. The strings have to match byte for byte before I trust the rewrite. The `head` lambda and the `inf` local then go away, and the identifier `id` stays as it is.

I could instead keep the literals and move them into file-local constants. That would still leave this file as a second source of truth, which is the problem I am trying to remove, so I prefer the shared header. Likewise, the local `Args` alias should go rather than sit next to one from the header. The shared files use `Args` unqualified, so cases.h probably provides it. I need to check that the two do not clash inside the anonymous namespace.

I also want to drop "support/temp_tree.h". The fixture still uses `dir.path`, `make_driver_tree`, `list_dir` and `write_driver_files`, so I have to confirm that these still arrive, either through cases.h or through "support/run_program.h". If they do not, the include stays.

`named` shrinks to a single expression: it inserts the program name and returns the words, with `start` and `run` unchanged. This is only a matter of form. The comment over `KillsAtAnyMoment` gets reflowed to the wider width the other files now use, and its words stay the same.

Nothing about behaviour should change, so the tests themselves are the check. `expect_refused` must still pass for every error it is given. `LineLongerThanMemory` must still compare the exact dry-run output, including the "\\ No newline at end of file" marker after the last huge line, and it must still find the driver files reduced to "[CustomTape]\n" and the two huge lines after the real run. The tests should pass before and after the rewrite. If one fails only afterwards, the shared constants differ from the old literals, and I should look at the header before touching the expectation.